The document keeps each line's own terminator (CRLF, LF or CR) only for the simple edits we already cover. Several ordinary actions are not pinned down, and some may lose or change terminators. A dead key or composed letter typed through the input method goes around the key handling. Clearing should not reset the file's line end to CRLF. After Enter on an empty line, one Ctrl+Z should undo it, and undoing a Backspace join should put the caret back where the lines were joined. Mixed files must save byte-for-byte except where the user actually edited, and large files must stay responsive.

Today a Document is built around a QPlainTextEdit handed to it from outside, as in `Document document(&edit)` in the tests that build one directly. Because the text box and the line-end bookkeeping are separate objects, the bookkeeping only knows about edits it can observe from outside. Keys are covered, but a QInputMethodEvent, which is how a dead key arrives, probably goes straight into the edit's own handling. The same gap probably lets undo steps and caret positions diverge from what the user did.

I want the box and the bookkeeping to be one widget, so I'm making DocumentBox a QPlainTextEdit subclass. It sees key and input-method events before the base class does. Each break that is not the default line end records its terminator in its block's character format, under a user property holding either a CRLF code or the single breaking character. Because Qt's own undo stack restores formats along with text, undo and redo carry the terminators without a parallel history that could drift. setText works out the default line end: LF or CR only when the text uses that one throughout, otherwise CRLF. It then tags the odd breaks inside a single edit block with undo disabled, so loading is not an undoable step and the layout happens once. I considered keeping the wrapper and adding an event filter, but that still leaves the wrapper tracking state the box owns.

There are several edge cases. A CRLF is two characters but one block break, so breakAt reports its length. Paragraph separator and U+FDD0/U+FDD1 also break lines in the box, so they count as terminators. A preedit followed by a commit must land as a single undo step. A cancelled preedit, one with empty text, must leave nothing behind, so the next Enter still takes the file's default. A commit over a selection that spans a break, and a commit string that itself contains a newline, both have to behave like typing. Enter over a selection ending on an empty line must undo in one step. Clearing empties the text but should keep the default line end, since it is still the same file.

Other code has to follow. Callers that built a Document around the main window's text preview probably need to use the box directly, and that still needs a look. The random sequence test should stop resetting its expected line end to CRLF on clear. It should also gain an input-method action that sends a preedit followed by a commit or a cancel. The benchmarks move to DocumentBox, and a key-then-undo benchmark on a 10 MB mixed-ending text compares it against a bare QPlainTextEdit. That matters because per-break formats are a performance cost I need to watch.

In this test file, every construction becomes `DocumentBox document`, and uses of the edit become the box's own document(), setTextCursor, textCursor and verticalScrollBar. The edit-table rows get a small helper lambda and a caretAfter column, where -1 means unchecked, so that the caret position after undoing a Backspace join can be checked as 3. Keys written "preedit …" or "commit …" become QInputMethodEvents sent with QApplication::sendEvent instead of key clicks.

The tests should pin down the following. Clearing keeps the default line end, so text typed afterwards still gets it. Enter on an empty line, with and without a selection, undoes in one step. Dead keys at a line start insert text, undo and redo, and cancel cleanly before Enter. A commit over a selection containing a break, and a commit containing a newline, give the expected saved text. A long text of lone CRs with form feeds, run through select-all, paste, delete, Enter, page selection and several undos, comes back exactly as it was.